The UI benchmark tool times start-up, the clicks that hand the game on, and resizing. It does not measure two things the window now does. First, the game is saved after every completed action, and we need to know what that save costs on the board's thread. Second, with Expert Opponents the computer turns run off the board's thread, and we need to know how long the window can go without a frame while the computers think. The benchmark should report both, so a regression in either one shows up in the same run as the existing numbers.

Today the benchmark starts the window and times the first paint. It then plays whole games through DriveStep and times the click that hands the game on, keeping every timing in one list and the timings of chains of computer turns in another. Last, it drags the window through a series of sizes. The clicks section prints a median, a p95 and a max using Percentile. Nothing here touches the save that now follows every action, and nothing runs with Expert Opponents on. So the two places where the window's responsiveness has changed are not covered.

For the save, I will only time the part that runs on the board's thread. The comment I am leaving says that the board's thread makes a copy of the record, and the text and the write are done on the writer's thread. So inside the existing measured callback, after a click, I check ujo::save::GameInProgress(g). I do that because a finished game is dropped, not saved. When it holds, I time a std::make_shared<const ujo::Game>(g) and push the result into a new saves vector. That needs the game_save header and <memory>. I could time the whole save call through the window, but that would mix in the wait for the writer and would not match what the board's thread actually pays. Timing the copy directly keeps the figure honest about what the new design put on that thread. The printout uses three decimals, because a copy should be well under a millisecond.

For Expert Opponents, I am adding a separate function, ExpertFrames. It puts CurPlayer at 0 and seeds the game's Rnd with a fixed value, so the runs are comparable. It turns the option on through the window's ExpertOpponents action only if it is not already checked. Then it starts a new game with F5 and waits out any thinking before measuring. The measurement uses a QTimer at 10 ms that repaints the board on each tick. While Thinking() is true, each tick records the time since the previous tick, and the longest gap is the longest the window went without a frame. If the event loop is never starved, that gap stays near the interval.

DriveStep's measured callback gives me the hand-off click. With Expert Opponents, that click can return while the computers are still thinking. So in the callback I start the timers and the frame timer only if Thinking() is true. Then I call WaitWhileThinking, stop the timer, and record the whole thinking step. The loop is capped at 5000 steps and ends when DriveStep reports no more to do. At the end I trigger the action again so the option goes back off. Otherwise the resize section that follows would run with Expert Opponents still on.

There are some edge cases. The steps vector can be empty, so the max falls back to 0, as the other sections already do. The first tick after sinceTick.start() measures from the start of thinking, which is the figure I want. The longest gap is only updated while Thinking(), so a tick after the worker finishes does not count. Percentile is called on the possibly empty vector just as the existing code already does, so I keep the same pattern. I need <QAction> and <QTimer>, and the header comment should list the two new measures.

The benchmark is not a test, but it should show that the save copy stays in the sub-millisecond range. The longest frame wait while thinking should stay a small multiple of 10 ms, whatever the median length of a computer step turns out to be.